Selectable chips can only be toggled with a mouse or touch. A keyboard user cannot Tab to a chip and then Space or Enter it to flip its selection. Chips should take focus from Tab and toggle on Space and Enter the same way a click does. That way keyboard-only users get the same write-then-select behaviour.

Today a chip with onselect toggles on a click. The existing test confirms the order: the chip writes selected back to the store first and then sends the select event. Keyboard input probably never reaches that path. Either the chip's skin does not accept Tab focus, or it does not treat Space and Enter as activation. I want both keys to go through the same toggle routine a click uses, not a separate keyboard handler. That keeps the ordering and the value flip in one place.

Gaining focus already emits "event ch focus", so the expected sequence has to begin with that. The test shows the chip, presses Tab, and asserts chip()->skin()->hasActiveFocus() so that a focus failure reads clearly. It then presses Space and Return. It pins the exact sent sequence: focus, write true, select true, write false, select false. This proves each key toggles exactly once, with no double firing on key release and no press from Return being swallowed.